The shell test fixture's overview probe always returns the same fixed sample fields. Tests cannot change what the probes report between activations. So nothing checks that reactivating the main window refills the edit fields from fresh data, including a long processor name or a missing OS version.

Right now the gatherOverview lambda in the ShellFixture constructor returns a new sampleFields() on every call. It records the splash, hourglass and status state first. Because the data is built fresh inside the lambda, a test has no handle on it. I want a test that clicks ToolButton1 to reactivate and then checks that Edit1 shows the new processor text with the cursor at position 0. The same test should check that Edit5 still holds the earlier "Debian GNU/Linux 12 (bookworm)" value after os is reset.

The simplest fix is a public `fields` member on the fixture. It gets initialised from sampleFields() in the constructor's initializer list, and the lambda returns `fields`. Since the lambda captures `this`, it reads the current value at each gather, so any edit a test makes before reactivating gets picked up. I could add a setter or a second callback, but that is more surface than a plain member. The header needs the declaration, and the new test slots need registering.